The tidgets on the bar are shown only as small icons, so nothing tells a user what each one is. Hovering over a tidget should show a tooltip giving its kind's name, the same way the other icon-only buttons on the bar are getting tooltips.

CreateTidgetWindow builds the tidget for the record and stores it in record.tidget. It returns nullptr if there is none, and otherwise creates the child window under the parent with no text. Nothing says what the window is. The catalogue already holds a human-readable caption for each kind, so I can look it up with FindCatalogueEntry(FieldView(record.kind)) and pass entry->caption through AsWide to the shared AddTooltip helper. That helper is the one the bar buttons, calc and music player now use. A fixed per-tidget text table would drift away from the catalogue, so I'm not doing that. If a kind has no catalogue entry, I skip the tooltip rather than attach empty text. The tooltip goes on only after Create, because it needs a real hwnd.

The bar test should enumerate the bar's tooltip tools after building the default set. It should check that each default tidget's hwnd maps to its caption, for example "테트리스" for Tetris and "색상표" for ColorTable.